Reading a large FortiOS table spends most of its system time growing worker threads' heaps. A non-main thread's heap grows one 4 KB page at a time as small blocks are made at its end. Each step is a system call that takes the process's memory map for writing and flushes address translations on every core. The cost rises with every thread doing the same thing. Threads that are about to make tens of megabytes of small blocks should be able to get that room in one step, backed by huge pages. Nothing should become resident before it is used.

Today this file can advise huge pages for a range or for a heap block, map huge pages directly, and pick element counts so a large array's block fills whole 2 MB pages. That last trick depends on the C library putting large blocks in mappings of their own, which are placed on a 2 MB boundary. None of it helps the real cost. The header describes a non-main thread's heap as growing a page at a time as blocks are made at its end, with one system call per page. A read making tens of megabytes of small blocks pays that cost over and over, on several threads at once.

My plan is to grow a thread's heap in one step and hand the room straight back. If the thread mallocs large blocks, frees them, and they came from its heap, the heap has already grown to cover them. Later small blocks then reuse that room without a system call. The catch is that the C library sends large requests to their own mmaps, so they never touch the heap. The process therefore has to raise M_MMAP_THRESHOLD to kLargestHeapBlock (32 MB) through mallopt, once, before any thread starts. PreferHeapForLargeBlocks does this and records success in an atomic flag. Another allocator, such as a sanitizer's, may refuse, and then ReserveHeap does nothing. I considered mmapping a region and carving it up myself, but that means writing an allocator. Reusing malloc's own heap keeps every small block an ordinary malloc block.

In ReserveHeap I make all the blocks before freeing any. Freeing one early would let the next malloc reuse it, and the heap would not grow. Each block is kStep bytes, which is kLargestHeapBlock minus four of kHeapOverhead (1 MB), so it stays under the threshold and leaves room for the heap's own bookkeeping. The total is capped at kMostReserved, twice kStep, so it stays within a thread's first 64 MB heap. Giving the room back then probably cannot unmap a heap. I advise each block's whole 2 MB interior before freeing it, so later faults come in 2 MB at a time. I never touch the memory, so nothing becomes resident. A thread_local reservedHere records what the thread already has, so a second call asking for no more costs nothing. If malloc returns null I stop and free what I made.

Once the mode is on, a heap block under kLargestHeapBlock sits among other blocks. HugePageFriendlyCount would then round a count up toward a 2 MB boundary the block can never reach, so in that case it must return the count unchanged. AdviseHeapBlockHugePages collapses the first huge page in front of the block. Among other blocks, that page holds their data, and MADV_COLLAPSE would copy it for nothing, so I skip the collapse there. A small helper, amongOtherBlocks, gives both places the same check.

Several other places have to change too. main calls PreferHeapForLargeBlocks before any thread starts. The indexing thread reserves about 4 MB at its start. The indexer's advice on the body buffer goes away, since the reserved room is already advised. The instance slab keeps its block head inside the block itself instead of in a shared_ptr.

A test should check that HugePageFriendlyCount returns the count unchanged for a size under kLargestHeapBlock once the mode is on, and still rounds up when it is off. It should check that ReserveHeap is a no-op when the mode is off. It should also check that a second, smaller call on the same thread makes no allocation. Measuring the actual system calls probably belongs in a benchmark rather than a unit test.